When several pictures that are too small are handed over at once, or opened one after another while the first refusal is still showing, each one stacks its own alert. Damaged pictures already share one open alert and list their reasons in it. Too-small pictures should behave the same way. While the "too small to frame and cut out" alert is open, each further refusal should add its line, with its name, size and the minimum, to that alert, and a line already listed should not repeat. The user then dismisses one alert, not a pile.

Today `showImportFailure` treats the three failure kinds differently. A copy failure always calls `showAlert`. A too-small picture also always calls `showAlert`, with the sentence as the alert's text and the reason as its informative text, so every refusal opens a new box. Only the damaged case checks whether `m_alert` is visible and already carries the damaged sentence as its informative text. If it does, it appends the reason to the detailed text unless that exact line is already there. The too-small path simply never got that treatment.

I want the too-small path to reuse an open alert when `m_alert->text()` equals the too-small sentence, and to append the reason to the informative text, since that is where its reasons live. The split, contains and join logic would otherwise appear twice, so I am pulling it into a small file-local helper in an anonymous namespace. It returns the lines with the reason added, or unchanged if the reason is already one of them, and both branches use it. I am also computing the "alert is open" check once. Copy failures keep their own alert every time. If a damaged alert is open and a too-small refusal arrives, or the reverse, the sentences differ and a fresh alert appears, so the two kinds never mix. Duplicates are judged per exact line, and the line includes the size. The same file name at a different size is therefore a new line, which is probably right, since it says something new.

The test should open a 2 x 2 picture, wait for its alert, then open a 3 x 50 picture and the same name again at 3 x 50 while the alert stays open. It should check that the same alert object is reused and that its informative text holds all three lines, joined by newlines, in order.